The dialog-loading fuzz target only ever runs with the board's full heap budget, so it never exercises how the dialog loader behaves when memory runs short. That matters because a dialog with a few thousand records can exhaust the heap on the real board. We want some fuzz inputs to load with only about 1 MB free, chosen from the input itself, so low-memory handling in the loader gets fuzzed too.

The harness takes a mode byte from the input. Bit 1 (the 2 in ubMode) decides whether XML loads skip unknown records. Each load runs on a thread with the GUI task's stack, and the header comment already promises to cover the file forms, the skip option and stack depth. Memory pressure is not covered at all. The loader now refuses dialogs that do not fit into the free heap: a child count that cannot fit is rejected, and a load is refused when too little memory is left for the next control. The fuzzer should be able to reach those paths without needing inputs that are huge in bytes.

I'll use bit 2 of the mode byte. Before the memory file is built, it sets the host heap budget so that exactly 1 MB is free. The budget is a total, so I compute it as HostHeap_GetBudget() − xPortGetFreeHeapSize() + 1 MB, which keeps what is already in use. That is the same formula the unit test uses, which gives me confidence it behaves as intended. I need to include the host kernel header. I'm relying on FuzzStart to restore the board's budget for the next input, so nothing has to be undone here, and I'll say so in the comment. Refusals should show up as logged errors and not as crashes or leaks, so a sanitizer finding in this mode is a real bug.